When the console program faults on its own, by a bad memory access or an abort(), it dies at once and leaves the radio's outputs as they were. A keyed PTT file marker stays in place, an INVERTED light is never restored, and the transmitter can stay keyed after the program is gone. The program must lower its outputs before such a fault ends it, and must still end as the fault would have, so that supervisors and sanitizer reports see the real cause. The real-time signals and signals such as SIGXCPU or SIGPWR should also get readable names, such as "SIGRTMIN+3".

Today every handled signal is blocked before the first thread starts, and one thread takes the signals with sigwait. That covers signals that other processes send. It cannot cover a fault of the program itself. SIGSEGV, SIGBUS and the like have no handler, so the default action kills the process with PTT still keyed. SIGABRT is in the blocked set, but abort() unblocks it and raises it in the calling thread, so the signal thread never gets it and nothing is lowered. GetSignalName also returns "Signal #N" for anything outside its small table, which includes the real-time signals.

Blocking the fault signals as well does not work, because a fault on a blocked signal ends the process at once. The signal thread cannot help either, because after a fault it will not run. So the fault signals need a real handler. That handler first has to tell a sent signal from the program's own fault by looking at si_code and the sender in siginfo. A sent signal is forwarded as a stop request to the signal thread, as SIGTERM carrying the original number. For the program's own fault, the handler lowers the outputs using only calls that are safe inside a handler. It then restores the previous action, which is the default or a sanitizer's handler, so that the second delivery ends the process as it would have. To make the lowering possible in that context, the output interfaces register their file descriptors and bits ahead of time. The serial interface does this for its modem lines when it opens the port. That work also makes the serial port track each wire's state, so a wire whose write failed now counts as left on, and the radio test that counts lines left on changes with it.

SIGABRT is the awkward case. A supervisor's watchdog may send it and expects an orderly stop, while abort() is the program's own fault. The sender check separates the two. I also widen the stop set to SIGXCPU, SIGXFSZ, SIGIO, the platform-dependent SIGPWR, SIGSTKFLT, SIGLOST and SIGEMT, and the real-time range added at run time. GetSignalName has to name SIGRTMIN, SIGRTMIN+n and SIGRTMAX. A number like 70 should still come out as "Signal #70".

The new test forks a child for SIGSEGV and for SIGABRT. The child calls ProgramHoldStopRequests, which probably sets up the blocking and the handlers. It registers a FILE PTT line and an INVERTED FILE light, keys both, and exits with 42 if the markers do not show them keyed, so a setup failure cannot pass silently. It then writes through a volatile pointer to address 16, which neither the compiler nor a sanitizer can see coming, or it calls abort(). The parent asserts that the child did not exit with 42. It then checks that the PTT marker is gone and the INVERTED marker exists.

The exit status needs care. Normally the child must die by the same signal. Under KYV_ASAN or KYV_TSAN, the restored previous action is the sanitizer's report, which may end with a non-zero exit code instead, so the test also accepts that there.

The test file needs new includes: cstdint for uintptr_t, the program OS header for ProgramHoldStopRequests, and the signaler header for TKyvSignaler.